The phasor window ("Phasor Plots") offers no way to see how the series RLC circuit responds across frequency. Users want a resonance curve for the same parameter boxes, opened from the window's menu bar in its own window and reachable by keyboard. Clicking the curve should set f and replot the phasors, and reopening it should bring back the same window.

Today the menu bar of PhasorsWindow holds the three commands, Export and Animate, and buildMenus wires Animate's Play, Slower, Faster and Restart through display::addMenuCommands. I want one more top-level entry named "Resonance" that calls showResonanceCurve with this window as owner, m_dialogs for reporting problems, and a callback to plotAtTime(). Then a click on the curve, which writes f, redraws at the time in t2 without a separate path. The entry's caption is the curve window's title, so I translate it in the kel::phasor::ResonanceWindow context with QCoreApplication::translate rather than tr(). That way the caption and title stay one translated string. Ctrl+Shift+R avoids colliding with Restart's Ctrl+R.

The class comment and its signal/slot table need the new row. The menu-bar test now expects six actions, with the sixth named "Resonance". A new test should pin several things down. Triggering twice leaves a single "ResonanceCurve" child, visible. Setting the source frequency to 7.5 writes f0 and changes VRmax. R still reads 1000, and no dialog messages appear.